The window tests cannot act while a message box is open, and they cannot script save-file dialogs. A test of what the window does during a download's end box, such as whether the picture thumbnails are already made, has no place to run its checks. Tests also need a fixed answer for save dialogs so that they never show a real one.

The WindowTest fixture's ShowMessage stub only appends the text, with an "error: " prefix for errors, and ignores the parent widget. Folder and file dialogs already have a duringDialog hook, but message boxes have nothing like it. A previews test needs to pump events while the download-complete box is open. It then has to read the preview cache through the window, so the hook must receive the parent. I am adding a duringMessage callback that takes that QWidget*. It runs only when it is set, so existing tests see no change. Passing the parent is better than keeping a stored form pointer, because the box belongs to whichever window raised it.

TFormDialogs is gaining a ChooseSaveFile hook. The fixture has to stub it, or the default, which calls QFileDialog::getSaveFileName, would open a real dialog in tests. The stub records the title and suggested path in the existing chooserTitle and chooserCurrent fields. It returns a new saveAnswer, which is empty by default, the same as a cancel.